The program grid has no way to mark a row where a run should halt. A user who wants to stop at a given command has to step through the program by hand. I want breakpoints set and cleared from the grid. A click on a row's label should do it, and so should F9 on the current row, also while the in-place command chooser is open. This has to work while a program runs. Each row with a breakpoint needs a visible marker that scales with the zoom. Screen-reader users must hear that a label has a breakpoint, and they must be told when that changes.

Today the grid has no notion of breakpoints. A left click in mousePressEvent only ends any edit and calls SelectCell. A double click just repeats the press. F9 falls through to the default case in GridKeyDown, so it does nothing, and cbxInplaceKeyDown does not handle it either. The label column uses the stock delegate. The main window will own a breakpoint set tied to the table and hand it to the engine. The grid only needs a non-owning pointer to the same set. It should be a QPointer, so that a set destroyed first never leaves the grid holding a dangling pointer.

For the marker I will put a small delegate on the label column only. It paints the usual cell and then adds a red dot at the right end of a row that has a breakpoint. The dot is sized from the cell height so it follows the zoom. It gets a white ring so it stays clear of the label text. Drawing in a delegate fits better than adding an icon role to the model. The model should not know about breakpoints, and the delegate can ask the grid directly. When the set changes I call viewport()->update(), not a dataChanged, because nothing in the program's data changed.

Screen readers are the harder part. The table needs a callback, a label note, that returns "Haltepunkt" for rows with a breakpoint. Its data() for the accessible-text role then reads something like "7: Haltepunkt". I attach the callback whenever a table or a breakpoint set is assigned. When the grid moves to another table, it clears the note on the old one so a stale callback is not left behind. The lambda captures a QPointer as well, so a vanished set simply yields no note. To announce changes, I keep the last rows I drew in fBreakpointRows. On each Changed signal I take the symmetric difference with the new Rows() and notify the table per changed row. This relies on both lists being sorted, which I still need to confirm in the breakpoint class. If more than 8 rows change, as in a whole set cleared or shifted by an insert, I skip the row-by-row notices rather than flood the reader.

The main window will end its run history on dataChanged unless the roles are exactly the accessible-text role. So the table's note-changed signal has to emit with only that role. Otherwise toggling a breakpoint would wipe the history.

Edge cases come next. ToggleBreakpoint refuses row 0, rows at or past RowCount(), and a missing table or set. The last row is probably the empty entry row. F9 acts only with no modifiers, so Shift+F9 and the like stay free for other shortcuts. In the chooser, the toggle applies to fInplaceRow, not the grid's current row. A label is never selectable, so the click still goes through SelectCell for its usual effect and then toggles. A double click arrives as two presses and toggles twice, which matches two single clicks. I will comment on that so nobody "fixes" it. Toggling must not depend on the editing switch, because users set breakpoints during a run.

Tests should pin down several things. A click on a label toggles that row's breakpoint. F9 toggles the current row, and in the chooser it toggles the chooser's row. Modified F9 and out-of-range rows do nothing. The accessible text of a label carries the note only while its breakpoint is set. A single toggle emits an accessible-only dataChanged for that row. A mass change of more than 8 rows emits none.